Connection strings in a report are accepted too loosely. A FireBird string with no "@" is quietly read as a bare database name, so a typo such as "SYSDBA:secret" reaches the server as a file name. An ODBC string can name a driver by a library path, or carry settings that run SQL on connect, load an extension, or write logs and files. A report should only read data. Such strings should fail with a clear message that names the offending setting, and the password should stay hidden in that message.

Today the FireBird splitter treats a string with no "@" as a database alone. It returns an empty login, an empty password and the whole text as the database. That guess is what turns "SYSDBA:secret" into a database path. I want a string without "@" to count as malformed: all three parts come back empty, and the opener reports that the string must be login:password@database. The test row that expected the database-alone reading becomes a row expecting three empty strings. The opener's failure message, which cuts the string at the colon, is checked on the data connection tests.

For ODBC there is no check at all yet. I am adding RefusedOdbcSetting, which returns the first refused key exactly as it is written in the string, or an empty string when everything passes. I prefer returning the key over a plain yes or no, because the open error can then say "the setting DRIVER is refused" by name. It has to split on ";" the same way the password hider does, treating a braced value as opaque. Otherwise "PWD={;LoadExt=x}" would be refused falsely, and "PWD={a;b}" would be cut apart. Key matching must ignore case, so both DRIVER and Driver are caught. It must also know driver aliases such as A6, which probably abbreviates connsettings.

A DRIVER value is fine when it is a registered name like {PostgreSQL Unicode} or {SQLite3}. It is refused when it is a path, whether bare or inside braces. The tests should also pin down that connsettings, Logdir, LoadExt and SAVEFILE are refused, and that a plain string passes. Alongside this, query text is limited to one reading statement, and the server route tests check that nothing persists.